On Windows the program reads time zones from the zoneinfo folder shipped beside it in the zip. That folder always carries its list of zones (tzdata.zi). Today, if that list is missing, the reader quietly falls back to opening a file for any name that looks like a zone. That fallback exists for older POSIX systems whose database has no list. On Windows it means arbitrary names get opened, and names such as CON are devices, not files. When the shipped folder has no list, looking up a zone should fail with a clear message naming the folder and the missing tzdata.zi. POSIX systems should keep the lenient behaviour.

Today `ZoneFolder()` returns only a path. On POSIX that path is TZDIR or /usr/share/zoneinfo; on Windows it is the zoneinfo folder beside the program. `ZoneDatabase` is built from the path alone. On its first `Find`, it reads tzdata.zi into `list_`. If the list is empty, it treats the folder as an old-style database and takes any name of zone shape. Nothing tells it whether that leniency makes sense for the folder. For the zip's own folder it does not, because the list is always shipped there. A missing list means the install is broken, and the lenient path would then open whatever file name the caller supplies. On Windows that name can be a device.

The decision belongs where the folder is chosen. A caller holding only a path cannot tell the shipped folder from a system one. Guessing inside `ZoneDatabase`, for example with an `#ifdef _WIN32` there, would tie the database to the platform. It would also stop tests from exercising both modes on one machine. So I'll make `ZoneFolder()` return a small struct, `ZoneSource`, holding the folder plus a `list_required` flag. The POSIX source sets the flag to false and the Windows source sets it to true. `ZoneDatabase` gains a `list_required` constructor argument that defaults to false, so existing callers and tests keep working. In `Find`, after reading the list, an empty list combined with a required flag returns an error. The message names the folder via `PathText` and mentions tzdata.zi. I return before setting `opened_`, so a later call retries instead of caching the failure; that seems right for an install that might get repaired. Note that an unreadable list and an empty one look the same here, and both yield the error when the list is required.

Every caller of `ZoneFolder()` changes. The static database in `Locate` has to hold the source and pass both fields to the database. The tests use `.folder`, and the Windows source file's comment should explain why the list is required there. The header comment on `Find` needs to mention a missing list as an error.

For tests, I'll extend the no-list case. The same folder still takes `Asia/Shanghai` when leniency is allowed, but with `list_required` set to true `Find` fails with the exact message built from the folder's u8 path. The whole-build test should construct its database as required. That way it checks that the real folder's list is present and that every listed name reads.